Several ways out of the attract demo do nothing today: pressing a key during the demo and the demo ship's return are still placeholder comments. The remaining exits use an ad-hoc callback. Every demo exit, plus logout and the hiscore escape, should return to the title screen reliably.

The memory station's Escape handling, the warp end, logout and the hiscore entry screen all call g_callReturnToTitle if it is set, and the warp test fixture sets it. Meanwhile ControlShipDemo and ReturnDestroyedShip only carry LATER comments, so a keypress or a lost demo ship never brings the title back. I want a single declared hook in its own small header, core/titlehooks.h, named g_returnToTitleFn. Every caller includes that header and calls the hook through a null check. I prefer a hook to a direct call into the front end so the game code stays decoupled, and tests can still swap in a counter.

In the memory station, the g_demoExitGuard reset stays after the call, as it does in ControlShipDemo. The hiscore screen still falls back to LeaveNameEntry when the hook is unset. Alongside this, I'm replacing the endgame's attract-page LATERs with real assignments. The warp test fixture needs to switch to the new name, and tests should check that the title hook fires exactly once per demo exit.